The hostile-page tests run the `velcaro --capture` command only once per page, with its default engine. There is now a choice of capture engine: Qt's engine and Chromium, with Chromium the default that `--version` reports. So the command-line half of these checks covers only one engine. I want both engines held to the same rules. A local page must read no other file, list no folder and reach no server, yet still load its own stylesheet, image and frames. And only the user may take a local page to a file outside its folder.

Today `captureCommand(page)` starts the program with just `--capture` and the page, waits up to 120000 ms while the event loop keeps the test's own servers answering, and returns the output. The first test compares two texts, the window's capture and the command's. Both go through the same loop of checks: no secret, no "segreto.txt" listing, the green stylesheet colour, "img: 7", and the frames' text. The jump test checks that the command's output starts with "Pagina che salta". With Chromium now the default, that single run no longer says anything about the Qt engine, and a regression in either engine could go unnoticed.

I'll give `captureCommand` an `engine` argument and pass `--engine` before the page. Then I'll loop over a list of names instead of a fixed pair of texts. In the first test the list is "window", "qt" and "chromium". The "window" entry reuses the already captured text, so the window isn't driven twice, and the two command runs differ only in the engine name. One loop keeps every check equal across all three. Writing separate tests per engine would copy the whole setup, and the server connection count only concerns the window part anyway. The jump test loops over "qt" and "chromium" only, since its window part is already checked just before.

There is one real difference. Chromium lets no script of a local page read a frame, even one in the page's own folder. So for Chromium the frame line reads "frames: no access | no access | " instead of the frames' text. The stylesheet, the image and the absence of the secret and the listing must still hold for Chromium. I'll stream the engine name into the failing expectations so a failure says which engine broke. Two of the other assertions in the loop already print the captured text.

The engine choice itself, its default and the version line belong to other parts of the work. This file only needs the command to accept `--engine` with these two names, which I should confirm against the option parsing. A capture of a page with two engines probably takes longer, but each run keeps its own 120000 ms limit. The tests should pin down that every engine keeps the secret and the listing out and still loads the page's own resources. They should also pin down that Chromium's refusal of frame access shows up as "no access" and not as leaked text.